The child-process wrapper can only run a tool start to finish. `runToCompletion` feeds all input, collects all output and then returns. The SFTP integration test and the host-key-scan timeout check still just print "noch nicht verfügbar" and exit with 1. They need a long-lived sftp process that stays running while its owner writes commands and reads answers over time. The process object has to let an owner reach the pipes, close its input, signal the tool and learn how it ended, without fetching the exit status twice or signalling a recycled process id.

Today ChildProcess exposes `start` and `runToCompletion`. The exit status is read in `reap`, which clears `m_pid` after `waitpid` succeeds or fails. It stores `unknownStatus` when the wait fails. `runToCompletion` then decodes the raw int on the spot: -1 for unknown, the signal number when WIFSIGNALED, and WEXITSTATUS otherwise. This works only because one call does everything. An owner that keeps the tool running and collects its end later has no place to read the decoded exit. Once `reap` has cleared `m_pid`, the raw status is gone.

I am moving the decoding into a small free function, `decodeStatus`, that returns a ChildExit with the same three-way logic. `reap` stores its result in a new `m_exit` optional at the moment the pid is cleared. That makes `reap` the single place where a process's end is recorded. `runToCompletion` then copies `exitStatus` and `terminationSignal` out of `m_exit` and does no decoding of its own. Its result should stay the same. One alternative is to keep the raw status in a member and decode it in each caller. I prefer decoding once in `reap`, because `collectExit` can then just return the optional. A second call after the process has been collected cannot wait again on a pid that is gone. `start` resets `m_exit`, so an exit from an earlier run never leaks into the next one.

Next come the operations the interactive owner needs. `closeStandardInput` closes the descriptor through the existing `closeDescriptor` helper, so the stored end reads -1 afterwards. `sendSignal` calls `kill` only while `m_pid > 0`. Because `reap` clears the pid as it collects, a signal cannot reach a process id that has since been reused. `collectExit(wait)` reaps, blocking when `wait` is set, as long as a pid is live. It returns `m_exit`: empty while the tool runs or when nothing was started. The header also gains accessors for the three descriptors, so the owner can poll them itself.

The SIGPIPE guard class is moving into its own platform header. Code that writes to the tool's input outside `runToCompletion`, probably the new InteractiveProcess, needs the same protection. With the guard gone from this file, the direct `pthread.h` include has no remaining use here. I also need to check that nothing else in this file still depends on it.

Tests should cover several cases. `collectExit(false)` returns nothing while a tool sleeps and the decoded exit code once it ends. `collectExit(true)` after a `sendSignal(SIGTERM)` reports the signal and an exit status of -1. A second `collectExit` returns the same value. `sendSignal` after collection does nothing. Restarting clears the old exit. Closing standard input lets a reader such as `cat` end on its own. The entry test that expected "noch nicht verfügbar" goes away, because both modes now run.